When the module-load probe verifies the style it has just read, it copies the name and description into fresh strings. The probe's own allocations count toward the test's allocation budget, so those copies can absorb the injected shortage meant for the library and distort results. The check should avoid allocating.

ReadStyle opens the style library, reads the style name and description for kOak, and then confirms the name is "Oak" and the description starts with "Diffuse(0.75,0.5,0.25)". Right now it does this by building a std::u16string from each BSTR, and the build from the description, too long for the small-string buffer, is a heap allocation. Allocations are counted process-wide, including the probe's own, so a copy made at this point can be the one that hits the simulated shortage. The probe would then fail for its own reasons instead of testing how the library handles running short.

Comparing in place with std::u16string_view keeps the same logic and allocates nothing. operator!= against the literal and rfind at position 0 both work the same on a view. The nullptr checks have to run before either view is constructed, and they already do. I'll leave a comment explaining why copying is avoided here, and add the string_view header. Other copies elsewhere in the probe may also need a look.